LocateArea times a whole Find locate at once: the key query, recentring the view with a full reload, and the highlight. Nobody can tell how much of that is the key query for the named area. I want that query timed alone, so lookup cost and reload cost can be seen separately.

LocateArea runs the whole path in its loop. Its header says it covers the key query restricted to the map, the view centred with a full reload of the 1920 x 1080 window, and the highlight. Since the reload is probably most of that, any change in the key query is lost in the noise. That query is about to matter more, because area queries are being kept to the map's own rows through the key prefix. I want a separate LocateKey benchmark that calls only the window loader's locate for "Kestrel Lake" and keeps the key it returns.

It needs no layer reset and draws nothing, so it can reuse the environment window as it is. I still need to check that passing true as locate's second argument asks for the key lookup the way LocateArea's path does. Each iteration should check that the result is 1. If it is not, it should call SkipWithError with "Kestrel Lake was not found" and stop, so a fixture that lost the row, or a scoping rule that excludes it, fails loudly instead of timing an empty lookup. It should report in milliseconds like its neighbours. The header list of benchmarks needs a line for it.